Papers composed by hand cannot yet be put into documents. When the teacher picks a question, it should appear at the end of both the paper and the answer sheet. Its label (such as "一、1.") and the question share one line. In the answer sheet "答：" and the answer follow on a line of their own.

"整理试卷" should rebuild both documents from the arranged picks:
- the header first;
- then each section's heading (such as "一、填空题"), with no grader box;
- then each question under its number.

A question since deleted from the bank should keep its heading and number and be reported. With no picks, the result is the header alone, whatever the bank.

Right now `assemblePaper` builds a paper from composed rows through the `TwoDocuments` helper. Its `question` method writes the number line and the question text into both cursors. The answer sheet then gets "答:" in the 黑体 format `m_hei`, followed by the answer and a new 宋体 block. Headings are written with the grader box, judging from the existing code around it. All of this serves the drawn paper with its template. Nothing yet serves a paper the teacher composes question by question, and that paper has a different look: plain section headings and a full-width "答：".

I don't want a second document writer. `TwoDocuments` already handles what matters: the paragraph format, the fonts, inserting a rich `QTextDocument`, and the `begin`/`end` bracket that keeps assembly out of the undo history. So I give `question` an `answerMarker` parameter whose default is the current "答:". That way `assemblePaper`'s output cannot shift. The hand-composed path passes a file-level "答：" instead.

Two small methods go next to it. `heading` writes a section title alone on its line, in 黑体, with no grader box. `numberOnly` writes just a number line into both documents. A question missing from the bank still needs its slot, so the numbers of the questions after it don't move.

Appending a single pick is just a `question` call wrapped in `begin`/`end`, with the caller's label, and that becomes `appendPick`. `rebuildPaper` does more:
- It collects the ids of the arranged questions.
- It reads them with `BankFile::readByIds`. With no picks it skips the read entirely. An empty list then works even with an empty bank path, and the result is two copies of the header.
- If the read fails, it returns `std::nullopt`, and the error carries whatever `readByIds` reported.
- Otherwise it copies the header into both documents and walks the list. A heading is emitted for the first item and whenever `section` differs from the previous item's. The heading text is `compose::sectionNumeral(q.section)` plus the type.
- Each question is numbered `q.number` followed by a period.

The two scratch documents are reused across iterations, just as `assemblePaper` reuses them.

One edge case matters here. Headings are triggered only by a change from the previous item. This relies on the caller handing over the picks grouped and ordered by section, which `ArrangedQuestion` presumably already guarantees.

A question absent from the lookup gets `numberOnly` and a `MissingQuestion` entry. That entry carries the section, type, number and id, so the existing `missingQuestionsMessage` can name it. I don't skip it, because skipping would renumber everything after it and the teacher's arrangement would silently change.

The header must expose both functions and include the compose header that defines `ArrangedQuestion`. The numeral helper in the fragments code should probably move to the shared `compose` one, so section headings and the scoring table count the same way.

Tests should pin down several things:
- Two appended picks give "label+question" lines, plus "答：answer" lines in the answer sheet, including an empty answer.
- A rebuild over two sections produces exactly the layout of heading, number+question and answer lines, ending in an empty block, with nothing missing.
- An empty list yields documents equal to the header, with a null bank path.
- Deleting a question from the bank leaves "1." under its heading and lists it in `missing`.
- An unreadable bank fails with an error naming the file.